When a command runs against a printer, nothing records what happened on the link: no record of the device being opened or closed, of the bytes read, or of a hang-up. Users want to save such a recording of a printer session, so that behaviour seen on real hardware can be kept and examined later. The Windows link must feed that recording just as the other links do.

Today Win32Link::openDevice builds a Win32ReceiveWorker from the device, the request event, the session, the framer, the sink and the diagnostics. It then calls startReceiving with only the worker and the sink. close() resets the port and clears session().opened. The link's tap() is never consulted, so a recording attached through setTap gets nothing from the Windows link. The shared startReceiving is gaining a tap and a device path so that it can report the open, and report a close again if the thread fails to start. The Linux and loopback links are being wired the same way.

So I pass tap() into the worker, probably so that its reads and hang-ups reach the tap, as the loopback worker's do. I also pass tap() and session().devicePath into startReceiving. In close(), after the port is released, I tell the tap onClosed, guarding against a null tap because recording is optional. The Win32ReceiveWorker constructor has to take the extra LinkTap* as well. A test should check that one session gives one onOpened with the device path and one onClosed, and that a failed start still ends in onClosed.